Several controls on the main window do nothing when clicked. These are the login action, the picture that should open the account-book chooser, the online service action and the instructions action. They need to do their jobs: log in, pick a book and refresh the figures, open the service chat, and open the instructions.

Separately, when the program folder is moved or copied, the data source stays registered against the old books. Statements then read different books from the ones that backup and restore work on. At start, the program should notice this and register the data source again for its own folder's books.

In `connectActions` only the day buttons, the date picker, the fold bar (`Image7`) and the income and expense actions are connected. `ActionLogin`, `ActionInstruction`, `ActionOnlineChat` and the scope picture `Image1` have nothing behind them. I will wire them up through the objects that already own the behaviour. Login goes to `m_login->ActionLogin(*this, *m_settings)`, after `bindActions` hands the page the login and instruction actions. `Image1` calls `forms().chose->chooseBook()` and runs `refreshAll()` only when a book is actually chosen, so cancelling the chooser does not reload anything. Online chat goes to `forms().onlineChat->showService()`, and the instructions action to `OpenInstructions`. These need the new includes for the chooser, the chat form and the instructions.

While in this function I am also simplifying the date picker connection. The lambda checks `signalsBlocked()` inside a slot that a blocked picker never reaches, so the check does nothing. I will connect `userDateChanged` straight to `refreshAll` and rewrite the comment to say that code-driven changes block the picker's signals. The day buttons still refresh once themselves.

In `registerDataSourceOnce`, the early return trusts the settings flag alone. If `ODBC` is "1", the program never registers again, even when the data source entry points at another folder's books or is missing. I could clear the flag when the folder changes, but the program has no record of the old location. Asking the data source directly is more direct: skip registration only if the flag is "1" and `DataSource::databaseOf(DataSource::Name)` equals `ProgramPaths::databasePath()`. Otherwise it falls through to `RegisterDataSource` as today. A missing entry probably yields an empty path, which does not match, so it registers as well. Values other than exactly "1", such as "0", "10", a word or an empty string, still register.

Tests should cover each of these cases. A first start with no settings file should write "1" and point the data source at this folder's books, with no messages shown. With the flag at "1" and the entry already pointing here, nothing is rewritten. With the flag at "1" and no entry, or an entry pointing elsewhere, registration happens again. Other flag values register every time. For the actions, a test should pin down that triggering `ActionLogin` after choosing a role logs in and opens the chooser dialog. A refresh should follow only when a book is chosen.